When the printer data cannot be written (standard output is a full device, a pipe nobody reads, or a closed descriptor), the filter ignores the failed writes and carries on as if the job printed. It should stop with exit status 1 and one clear ERROR line instead. Separately, a filter killed between pages can leave the printer with only part of a page, or mid-way through a bit-image command, because output sits in a stdio buffer. Whatever has reached the printer when the filter dies should be whole pages only.

Today `WritePage` converts a page into five pieces and sends each through `WritePiece`, which calls `fwrite` and discards the result. Nothing flushes the data stream after a page, so bytes leave the process whenever the stdio buffer fills. That causes both problems. A write to /dev/full or to a broken pipe (with SIGPIPE ignored) fails silently and the job looks printed. And a SIGKILL while page 2's pixels are awaited can leave part of page 1 unwritten, or a partial command already sent.

I will make `WritePiece` report whether `fwrite` took the whole piece. A small sender will write the five pieces in order and then `fflush`, returning 0 or an errno. I clear errno before the sequence and fall back to EIO when a failing call leaves errno at 0. `WritePage` will return a result that keeps "memory ran out, nothing written" apart from "written but the output failed", because `PrintPage` must report them differently. A write error becomes an ERROR line naming the page and the system error, and `Failed`. The comments on `PageOutcome` and `PrintPage` must change too: on a write failure the output is no longer untouched. Flushing once per page, not once per piece, is what makes a kill between pages leave whole pages. The caller probably already turns `Failed` into exit status 1, but I still need to check that, and check that it stops rather than going on to page 2.

The tests need the runner to send standard output to /dev/full, a closed descriptor, or a pipe whose reading end is closed, and to start the child with SIGPIPE ignored. For all three I will check exit status 1, exactly one ERROR line with the expected start, and at most one PAGE line. The closed-descriptor case expects a different message about the printer data. That message probably comes from an earlier check when the data stream is opened, which still needs a look. The kill test feeds input up to the middle of page 2 and kills on "PAGE: 2 ". It then requires the output to equal page 1's expected bytes exactly.